When a firing record holds a single reading of zero, the chart comes out with no vertical extent, so the axis and labels collapse. A lone zero reading should still get a chart at least a degree tall, with the usual headroom above it.

Judging from the existing single-tick test, `Build_Firing_Chart` already widens a lone tick to one unit on the X axis (`X_Min` 5, `X_Max` 6). A reading of 100 gives `Y_Max` 105, which looks like 5% headroom scaled from the top value. That scaling probably does nothing when the only reading is 0: five percent of nothing is nothing, so the Y range has zero height. `Axis_Ticks` and `Round_Step` then have no span to divide. I need to check how the Y range is computed before deciding where to put the fix.

The fix I prefer mirrors the X side. If the Y span is zero, give it a minimum of one degree before the headroom is applied. That makes a zero reading come out at `Y_Max` 1.05. I do not want to special-case zero by adding a fixed offset, because that would change charts that already behave. The test builds a record whose single reading is 0 and checks `Y_Max` with `EXPECT_DOUBLE_EQ` against 1.05. The existing 105 case must stay unchanged.